After "Quitar" releases one side of an account reconciliation and that side is reloaded, the other list has to be trimmed to what a reopen would list. Otherwise its totals count different lines from the reloaded side. Today the trimming lives only in the window and has no tests. It also reads every stored line of the other side in full, and the release redraws its progress strip once per row, so long lists are slow. I want the same result, pinned down by tests against a real reopen, and quick on lists of tens of thousands of lines.

Today `FrmConcCuentas::Quitar` runs `PasoLiberar::Ejecutar`, reloads the released side, then calls the form's own `SoloLoQueLaRecargaLista`. That method returns early when reconciled lines are shown or the other list is empty. Otherwise it calls `CargarLineas(..., false)` for the other side, which builds full workbench rows only to collect their IDs into a `QSet`. It then removes every session row that is missing from that set and whose mark the operator has not changed, and regroups if anything left. Inside `Ejecutar`, `AvanceRecorrido` fires on every row of the walk. Clearing the released IDs from the other side's links also walks every row's `ConciliadoCon` element by element.

The rule itself is right, but it sits in the UI where the engine tests cannot reach it, and it costs too much. I am moving it into `PasoLiberar` and having it return how many rows left, so the form regroups only when that count is above zero. Instead of loading full rows, I want a store read that yields only the IDs of unmarked lines, in ascending ID order and block by block, paging on `ID > last`. The mark should be judged in code the same way the list rows judge it, not in the SQL. With the session's IDs also ascending, a single merge walk finds the session IDs that the stored ones pass over. A tail loop catches session IDs above the last stored one. I considered sending the session's IDs to the database as a filter instead. On large lists that is an enormous parameter list, so I am not taking that route.

For the strip, I want to quantize the progress into a fixed number of steps using a ceiling division, and draw only when the step changes. Because of the ceiling, the last row always lands on the final step, but on a list of more rows than steps the row before it lands there too, so the strip is not always drawn at its end. The partner cleanup can become one session call that takes the sorted released IDs. `IdsAscendentes`, `QuitarDeVinculos` and the block-wise store read need adding or checking on `SesionConciliacion` and `ReconciliationStore`, along with the header for `PasoLiberar`.

The edge cases are these. With reconciled lines shown, nothing leaves and the result is 0. An unsaved mark stays, and so does an unsaved unmark; `Cambiada` protects both. A line deleted from storage leaves the list, since nothing stored covers it. Lines marked between blocks must be caught across block boundaries, not just inside the first read.

In the test file, the helper `todasMarcadas` becomes `lineasGuardadas(lineas, marcadaCada = 1)`. Its SQL marks a line when `i % marcadaCada = 0`, so the existing scale tests keep their all-marked setup. I also need `conceptos` and `idsEnSesion` helpers.

The tests should pin these down. A data-driven case covers left and right releases, reconciled lines shown, an unsaved mark, an unsaved unmark, and a deleted stored line. Each checks the returned count and the remaining concepts. Where a reopen should match, it compares IDs and `TotalesActuales` against a fresh `SesionConciliacion`. Another test uses 10000 lines with every seventh marked, spread across more than one read. It checks that exactly those marked lines leave the right side, the left side is untouched, and the totals agree. A release over 20000 rows checks that the strip is drawn between 100 and 10000 times, with strictly increasing positions, and ends at the last row.